Scripts that use SET_ENVIRONMENT, GET_ENVIRONMENT, SET_LENS_FLARES, SET_FOG, SET_HIGHLIGHT_ATTRIBUTES, the GL parameter query or AVAILABLE_DISPLAY_MODE cannot run today, because the interpreter has no handlers for those operations. They should work like the other rendering statements. Setting the environment box and reading it back should give the same values, with each array keeping its meaning. Wrong array lengths and out-of-range arguments should be ordinary run-time errors with clear messages, and the stack should be left clean afterwards. A repaint should follow only when the visible scene actually changes.

The rendering operations module already decodes display options, performance tests and similar statements. The operation table has no entries for opcodes 160, 168, 169, 82, 205, 52 or 200, so these statements have nothing to run. The scene side probably already has what they need: get_environment and set_environment, set_lens_flares, set_fog, the highlight options and available_display_mode. The texture classes are also moving into their own header, probably so the environment code can share them. My job is mostly decoding operands and handling errors, and then registering seven new entries in the table.

SET_ENVIRONMENT is the hard one. The stack holds the visible flag at the bottom, then eight arrays in YARL order, each as its elements followed by its count, and the culling flag on top. The arrays can have any length, so popping fixed slots won't work. Instead I walk down from sp - 1, reading each count and stepping past its elements. If a count is negative or would run into sb, that is an internal error. Once all eight arrays are read, the pointer must land exactly on sb. I record a length mismatch but don't raise it right away, because the file-name strings are owned by the stack and must be freed first. After freeing them I set sp to sb - 1 and then raise the error. The message comes from the topmost wrong array, which is the names array first. A table of lengths and messages keeps that ordering in one place.

Order matters in another way too. In YARL, get_shadow comes before get_light, but the scene call takes the lit flags before the shadow flags. I index the arrays by meaning through a named enum, so the two cannot be swapped by position. GET_ENVIRONMENT does the reverse. It decodes ten references, resizes the eight array variables to lengths 6, 3, 3, 6, 6, 6, 12 and 6, and puts shadows into the fifth array and lit flags into the sixth. The name strings are handed over to the array elements. If any resize fails, I free the names so they don't leak.

The other operations are simpler. SET_LENS_FLARES accepts types from 1 to LENS_FLARE_TYPES. SET_FOG pops the side (low byte), height, ground flag, density and distance, then the colour triple, then the enable flag. A colour array of the wrong length clears the stack and raises an error. Fog is stored only and never causes a repaint. SET_HIGHLIGHT_ATTRIBUTES takes ten values, deepest first. A mode above 3 is an error, and so is any saturation or lightness above 100. AVAILABLE_DISPLAY_MODE pops its four arguments and pushes the answer.

GL_GET has its operands inline: a kind, a count, a 16-bit parameter name and the target reference. I make the graphics context active before querying. A count of 0 means a string query, and a null result becomes an empty string. GL writes every value of a parameter no matter what count was asked for, and a matrix has 16 values. So the buffers hold at least 16 entries, or the count if that is larger. If the variable's kind doesn't match the count (a scalar for count 1, an array kind otherwise), that is an internal error, because the compiler should never emit it.

Tests should shorten each environment array by one in turn. Each case should check for the exact message, an empty stack, no repaint and an environment that is still not visible. A set-then-get round trip should show that shadow and light flags stay in their own arrays, along with the positions, sizes, repeats and names. Further tests should cover the lens-flare type bounds, fog never requesting a repaint, the highlight range checks and both forms of GL_GET.